Animations and constructions that step every few milliseconds, such as the prism's 6 ms steps or the demonstrations' 4 ms steps, wake the processor on every step. At 6 ms that is about 160 times a second, yet the screen only shows one picture per display frame. This burns CPU and battery for steps nobody can see. Short waits should cost roughly one wake-up per display frame. The animations must still keep their pace on the clock, and waits longer than a frame must behave as before.

Right now SystemPlatform::wait hands every call straight to waitWithEventLoop. That runs a local event loop for the full number of milliseconds of monotonic time. A loop that waits 6 ms between steps therefore blocks and wakes once per step, far more often than the display refreshes. The CPU bench should measure this platform, not the scripted one, so the cost shows up where it belongs.

My plan is to keep a notion of "loop time" alongside the monotonic clock. Each wait advances the loop time by its ms, starting from the later of the clock and the loop time. If the new target still lies within the display frame the clock is in now, I only process pending events and return at once. The loop time then runs ahead of the clock by less than a frame. The first wait whose target reaches past the frame's end blocks for real until that target, via waitWithEventLoop, rounded up to whole milliseconds. This keeps the total pace correct while collapsing the wake-ups to about one per frame.

I'd rather not change the callers' step sizes. Every animation would need touching, and their timing would drift from the display anyway. I take the frame length from the primary screen's refresh rate and fall back to 60 Hz when the rate is missing or outside 20–500 Hz. Negative ms is clamped to zero, and quitting still returns false. I'll also count the real, blocking waits. A test can then check that a run of steps takes at least steps×ms minus about one frame, and that no more blocking waits happen than elapsed frames plus slack. For steps shorter than a frame, there should be fewer blocking waits than steps. The header needs the new declarations.